The test sources don't follow one consistent brace and layout style. Test bodies and helpers put the opening brace on its own line, and some one-line bodies are squeezed onto the signature line. Bring the URL-parts tests in line with the formatting used across the other test files, so future edits don't produce noisy whitespace churn.

Right now each TEST in this file, for example UrlParts SplitsFoldersAndFile and SplitsOnSlashOnlyAndTrailingSlashMeansFolder, opens its body with a brace on the line after the signature. The sibling test files are being reformatted to an attached-brace style. There, short function bodies get expanded onto their own lines and template headers get joined onto the declaration. If this file keeps the old layout, the tree stays mixed, and the next automated format pass will rewrite it anyway and mix that churn into an unrelated edit.

The change here is purely mechanical. I move each opening brace up onto the TEST line and leave the bodies, assertions and string literals untouched. That includes the awkward quoted segment with escaped quotes. Behaviour must not change, so there is no new test to write. The existing expectations on Segments and URL should simply keep passing after a rebuild.